A windowed window can reopen off-screen when its stored position comes from another monitor set-up, or when that position is nonsense. Then nobody can grab it. The window should open where it was asked while enough of it sits on some monitor to drag it. Otherwise it should land on its own monitor, as near the asked spot as fits. Separately, rendering should pause whenever the window is minimised or unmapped. Today window managers signal that in different ways.

Today the window goes wherever the stored position says. If a monitor was removed, or the saved coordinates are garbage, it opens somewhere the user cannot reach. I want a pure function, placeOnMonitors, that takes the asked position, the window size, every monitor's work area and the home monitor's work area, and returns the final position. The position comes in as int64_t so absurd stored values can be compared without overflow. The window counts as reachable if a 100 x 50 part of it lies on some work area, or all of it when the window is smaller than that. If not, it is clamped into home as close to the asked position as it fits. Edge cases a test should pin down are these: a window larger than home, a position straddling two monitors, negative coordinates on a left-hand monitor, and huge values.

For rendering, window managers differ on minimise. Some iconify, some shrink the framebuffer to 0 x 0, and unmapping only clears visibility. GLFW sends no event for unmapping, so callbacks alone miss it. I'll put the decision in windowRenderable, a testable pure function, and call refreshRenderable once per frame after polling events. The window source and the place that applies the stored position both still need a look.